The server process keeps a local store of coil records, but D-Bus clients cannot reach them. Only the main interface and the diagnostics are exposed on the object. The coil history should be served on the same object path, and its introspection should show it, so that clients can query past coils.

Today DbusBinding::introspect returns interfaceXml() plus diagnosticsXml() for our object path and nothing for any other path. handleMessage sends diagnostics calls to m_diagnostics and then checks the interface name against kInterfaceName. The history service sits in its own class, History, which is built in runServer over the CoilStore. The binding just has to know about it. I'll make it optional, because the binding is also built where there is no store. The header gets a setHistory setter and a member pointer that defaults to null, and runServer calls binding.setHistory(&history) before registerObject.

In introspect I append historyXml() only when m_history is set, so the advertised interface stays the same when there is no store. In handleMessage the History::handles check has to come before the kInterfaceName rejection, or calls on that interface get dropped as foreign. A test should check the introspection with and without a history, and check that a history call reaches History::handleCall.